The web build has fallen behind the desktop platform. The platform settings now carry more values than its defaults supply, and shared SDL code now asks whether the window was last left windowed, which the web build cannot answer. The page should build with sensible defaults and never report a window mode.

The web platform starts with settings of {false, 60, 1.0} until platform_configure fills them in from the page's address. PlatformSettings has since grown, probably to six members. Aggregate initialisation would quietly zero the missing ones, but the values I want for them are 0.2, 1.0 and false, and 0.2 and 1.0 are not zero. So I spell all six out, with a note that they hold only until platform_configure. Separately, shared SDL code declares sdl_window_was_windowed in sdl_window_state.h, apparently so the windowed/full-screen choice can be kept in a settings file, and the web build has to define it.

I could guard the callers with preprocessor checks for the web target. A stub here is simpler and leaves the shared code alone. It returns false and never writes through its pointer. That is only correct if every caller reads the bool only when the call returns true, and I still need to check that in the callers. I include the header so the compiler checks that the stub matches the declaration. A test should pin down that the web build compiles and links, and that the query returns false.